When a project file's ORDER section mixes old and new line formats, only some of them come back on load. An untyped legacy order line (first field a year, with a full address) and a current-format Yahoo order line should both load as orders. The prefecture should come from the address, and the Yahoo line should keep its order type. Only truly malformed lines should be skipped with a warning, so existing projects do not silently lose orders.

The test for order lines of every kind currently checks that only "C-1" and "L-1" survive loading. The line whose first field is "0" and whose second is not a number is rejected, and exactly one warning naming ITEM_2 is raised. The loader probably decides the format from the leading fields, so a line starting with a year such as "2010" needs its own untyped legacy path. A Yahoo line written by TYahooOrderItem::ToSaveString also has to be recognised and not mistaken for a legacy or bad line. I'll make sure the dispatch in the project loader covers both. For the untyped line, the prefecture isn't stored separately, so it has to be derived from the address "沖縄県那覇市". For the Yahoo line the type must be preserved, not collapsed into a generic order.

I'll extend the existing test rather than add a new one. That way the ordering and the single-warning guarantee are checked together with the new kinds. The numbers must come back as C-1, L-1, U-1, Y-1, in file order. Item 2 must have FPref equal to "沖縄県", and item 3 must have FOrderType mtYahoo. The warning count must stay at one, still mentioning ITEM_2. That pins down that the new lines neither produce spurious warnings nor stop loading after the bad line.